When Save is pressed in the settings window and the preferences file cannot be written, for example because the disk is full, the window closes as if all went well. The only trace is a line on standard error, which a user never sees, so they believe their settings are stored. A failed save should tell the user in a message box, in German and English, and give the reason. The window should stay open so they can try again or discard, the new settings should stay in force, and the old file must be left intact. Typing a size and pressing Return in the font size box should also keep the box's list of sizes unchanged.

Today `FrmSettings::cmdSave_Action` copies the controls into `mdlGlobal` and checks `nickRuleHolds()`. When the nick rule passes, it calls `App::EinstellungenSpeichern()` and then `closeWindow()` without any condition. `EinstellungenSpeichern` is void. When `preferences::save` fails, it only prints "klangfeld: cannot save the preferences file: …" to stderr. The form has no way to learn that the save failed, so the window always closes.

My fix is to make `EinstellungenSpeichern` return a bool and take an optional `QString *reason` that receives the error text. It keeps the stderr line. I considered showing the message box inside `EinstellungenSpeichern` itself, but `App::Close()` also calls it while the program shuts down, and a modal box there would be out of place. So the app layer reports the failure, and each caller decides how to present it. The default `nullptr` for `reason` lets `Close()` keep calling it unchanged.

In `cmdSave_Action` I turn the nick check into an early return that focuses `txtNick`, as before. On a failed save the form calls `platform::MsgBox` with "Die Einstellungen konnten nicht gespeichert werden / The settings could not be saved: " followed by the reason, then returns without closing. The values were already written into `mdlGlobal` before the save, so they stay in force whether the user retries or discards. That choice is deliberate: the user asked for these settings, and only storing them failed. I still need to confirm that discarding afterwards does not revert `mdlGlobal` in a way that contradicts this. The existing refused-accept test suggests it keeps the new values.

The atomic write has to support this guarantee. Per the updated comment on `writeFileAtomically`, the temporary file is renamed only after every write and the sync succeed. A full disk therefore leaves the old file as it was, with no temporary file left behind. The preferences tests cover that layer. This test covers the window.

The new window test uses the `FullFileSystem` helper and skips with its reason when one cannot be set up. It points `XDG_CONFIG_HOME` at the helper's path and writes the current serialized settings there as the old file. It then fills the disk and swaps in a recording `MessageBoxes` through `platform::replaceMessageBoxes`. Setting `txtOrt` to 300 'o' characters makes the new file larger than the old one, so the write cannot fit. The test restores the previous boxes and `m_config.path()` right after the click, before the assertions that follow it can bail out, so a failure there does not leak into later tests. It then pins down four things: the file bytes are unchanged, exactly one box was shown with the bilingual prefix, `frmSettings()` is still this window and it is visible, and `mdlGlobal.SeeModeOrt` holds the new value. The local `readFile` helper assumes the file is named "Klangfeld Einstellungen" directly under the config home, which probably matches `preferences::filePath()`. I should check that.

The second test covers the font size box. Focus `cboFontSize`, clear its line edit, type "33" and press Return. The test asserts that the items are still exactly 10 through 70 in steps of ten and that the current text is "33". By default an editable `QComboBox` inserts the entered text on Return. I need to check whether the box already has `NoInsert` set, or whether that policy still has to be applied where the form builds the box. The focus-loss size check should keep behaving as its existing test expects.